Several test suites build a DeviceCredentials record by hand, each filling the same fields with slightly different placeholder values. This duplicates the fixture setup and drifts between suites. The tests should share one way to make credentials with sensible defaults, overriding only the fields each test cares about.

In this test the deviceCredentials helper default-constructs a DeviceCredentials and assigns apiBaseURL, bearerToken, deviceID and deviceSecret one field at a time before returning it. Other suites do the same with their own org and project IDs, tokens and device names. I am moving all of them onto a shared credentials builder in the test support code. Here it means chaining apiBaseURL, bearerToken, device and deviceSecret, with the builder converting to DeviceCredentials on return. A per-suite helper would only move the duplication around.

One edge case is that this helper never set orgID or projectID, and the builder probably fills those with defaults. So I need to check that nothing in these transport tests depends on them being empty. The test should still pin down that requests carry the "device-token" bearer for "dev-1" and use kSecret against the given base URL.